The timing benchmark marks a measurement SLOW whenever its single worst step goes over the limit. On a shared machine, one step delayed by another process fails a run that is otherwise fine. The verdict should reflect what users would actually feel, not one unlucky sample.

Right now `print` writes the median, p95 and max of each measurement and then says OK or SLOW by comparing `s.max` against `limitMs`. The max is one sample. Any preemption or I/O hiccup from another process on the machine can push it over the limit, so the verdict ends up measuring the machine rather than the code. `stats` already computes `p95` from the sorted samples. I will base the verdict on that value and add a short comment explaining the choice. A slowdown that hits one step in twenty is something users would notice, and a single outlier is not. The median would be too lenient, because it hides regular stalls.

The printed columns stay as they are, including max, so outliers remain visible without failing the run. With few samples, the index `us.size() * 95 / 100` can land on the last element, and then p95 and max are the same sample, so the check is just as strict as before for small runs. The comparison is still a strict less-than. A test would check that one spike above the limit with a low p95 prints OK, and that a p95 at or above the limit prints SLOW.